Editing near the end of a very large text is far too slow. In a 360 MB text, each keystroke there costs about 2.4 s, because the text box asks for notice after every change, and QScintilla answers each such notice with a count of characters for accessibility. Edits should stay fast at any position in texts of any size. The lines each edit touches must still be reported correctly, and the long-line tracking must still hear of every change.

Right now the change log works in two steps. Before() stores the text's length and line count. After() takes the notice's int-truncated position and length and rebuilds the whole values from where the gap sits and how much the length changed. It records the changed lines and returns a Span, with -1 when it can't tell. That needs the insert and delete notices, and those are what make QScintilla do its costly character count. My plan is to subscribe only to the before-notices. Before() will take the notice's position, length and deletion flag and keep them as a pending change. That change gets settled at the next Before(), on Take(), or when someone calls Settle(). Settling runs the same gap arithmetic as today and the same low-32-bit checks against the notice's values. If they disagree, the change falls back to the whole text. The log then reports each settled change through a callback given at construction, so TLongLines still hears of it. Replaced() drops anything pending.

One edge case is the gap moving before the change is settled. A range pointer in View, Range or Adopt can move it, so those must settle first. TLongLines also gets a way to force a settle. Until the next settle, the log's state lags behind the text, so whatever may move the gap has to settle before it does. The test should check three things. First, that Before, then the edit, then Take yields exactly one change with the expected lines across the whole table of positions and sizes. Second, that the callback fires exactly once per edit. Third, that a moved gap still gives the whole-text change, which is 0, 6, 6 here. The Span checks go away.